The link's built-in HTTP front cannot yet be given the extra host names it should answer to, a TLS certificate and key, or the link's own figures for its /metrics page, even though the front itself supports them. Running it with --insecure-no-token also passes silently. The link should forward these settings, let applications register their metrics through set_metrics_source, and log a clear warning when the front runs without a token.

Today start_services in Link::Impl builds HttpFrontOptions from only the listen host, the port and the token, then constructs the HttpFront. The front now has allowed_hosts, tls_cert_file, tls_key_file and metrics_source. Left unset, they mean no extra host names, plain HTTP and only process figures on /metrics. I copy the first three straight from the link options; I still need to confirm that allowed_hosts(), tls_cert_file(), tls_key_file() and insecure_no_token() exist on the options type. For metrics I keep a MetricsSource member in Impl, filled by a new Link::set_metrics_source, and copy it into the front's options when the front starts. That works only if the source is set before non_blocking_run() and treated as read-only afterwards, so I document that rule and add no lock. A source set after the start is simply not seen.

When the token is empty and insecure_no_token() is true, I log a warning through log_message_internal that names the host and port. What happens with an empty token and no flag is probably decided elsewhere and needs a look. Tests should show that a configured allowed host is served through the link, that link metrics families appear on /metrics, and that the warning is logged.